Selecting text in a painted row list only works in the overlay's transcript. There a drag, a double click on a word or Select All makes a selection in one text of one row, and Copy puts it on the clipboard. All of that lives inside the transcript list. The history and the Knowledge page use the same kind of row list, but they cannot select or copy text the same way. Each list would otherwise grow its own copy of the mouse, key and focus handling, and those copies would drift apart. We want one shared behaviour for selecting and copying row text, with the same word rule in every list.

Today TranscriptList handles text selection itself. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, focusOutEvent and dataChanged. It keeps a Selection made of a persistent row, a part, a snapshot of the part's text, and an anchor and a cursor. It also keeps an m_dragging flag. hitTest maps a viewport point to a row, part and position. It also has a "within" mode that clamps a drag which has left the text back into the anchored part. None of this is transcript-specific except the geometry. That geometry is which part is under a point, what each part's text is, and where in that text a point falls. Everything else is generic list interaction that the history and Knowledge lists need too.

So I want to split it along that line. TranscriptList privately implements RowParts and answers only three questions, each relative to a row and a width. hitTest answers what lies at a point inside the row. text answers what the line (text 0) or the translation (text 1) reads at that width. positionIn answers the nearest position in a given text, which covers a drag that left its text. A RowInteraction owned by the view does the event handling, the selection state, the clipboard and the double-click word boundaries, and delegates read its state when they paint. Moving the code into the RowListView base class instead would force every list to select text. A helper object keeps that opt-in. It also lets each list supply its parts through a small interface and not through more virtuals on the view. The mouse and key overrides go away, and RowListView probably has to route its events to the interaction it holds. I keep contextMenuEvent and copy() on TranscriptList for now.

The edge cases stay the same as before. A selection belongs to one text of one row. It ends when that row's text changes or the row leaves, and a click elsewhere clears it. A width of zero or an invalid row yields no hit and no text. Copied text has to turn line and paragraph separators into newlines. Tests should pin down that a double click selects the same word in every list, that a drag outside the text clamps to the anchored part, and that Copy returns exactly the selected span.